The project-state record, which holds the current DSN and state text behind a lock, says which fields the lock protects only in comments. The compiler cannot check that every read and write of those fields happens under the lock. Other registry code is moving to a checked locking style. This record should follow it, so that a future access without the lock is caught at build time. Behaviour should stay the same.

Right now ProjectStateRecord holds a std::mutex and two strings, dsn and state, each marked "guarded by mutex" in a comment only. SetCurrentProjectState, GetCurrentProjectState and GetCurrentProjectDsn each take a std::lock_guard on record.mutex before they touch the fields. That is correct today, but nothing enforces it. The other registry files are switching to the project's Mutex and MutexLock from common/mutex.h, along with GUARDED_BY and EXCLUDES annotations. I want this record to use the same primitives so thread-safety analysis can see the relationship.

The change stays mechanical. The member becomes a Mutex, the comments become GUARDED_BY(mutex) on dsn and state, and each lock_guard becomes a MutexLock taken on the mutex's address. The <mutex> include goes and common/mutex.h comes in. The cutting of the incoming texts before the lock is taken, the empty result for a zero capacity, the case-insensitive DSN comparison and the cut to capacity minus one all stay as they are.

Nothing else in the file should need to change, though any other access to these fields outside the three functions still needs a look. No new behaviour needs a test. The existing tests for setting, getting and mismatched DSNs should pass unchanged, and an annotated build should raise no warnings.